Computing the selected inverse and the small congruences M Z M' built on it is too slow on large problems. When a level of the supernode tree holds a few big supernodes, the threads sit idle: one worker gathers the whole symmetric block Z_RR alone, and a supernode is only shared out when its level has fewer supernodes than workers, however large it is. The congruence routine is called thousands of times, and each call allocates fresh buffers and walks Z column by column. I want both faster on many threads, with the same results.

Today InvertOnPattern handles each supernode in steps. Y is formed by chunks of rows. `gather` then fills the full nR×nR Z_RR, writing both triangles from the inverse values of the supernodes that own the rows R. Z_RS = -Z_RR Y comes from one Gemm over the whole of Z_RR. A supernode is processed by all workers together when `shared` says so, and that test is only "workers > 1, the level has fewer supernodes than workers, and there are at least three chunks". Inside a shared supernode, the gather is a single task (`c == parts`), so while one thread copies an nR² block the others can only do L_SS^-1 columns. Nothing else can overlap it.

My plan is to make `gather` work on a range of columns j0..j1 and write only the lower triangle, column j from its diagonal down. Each column chunk of R then becomes its own task, giving 2·parts + columnParts tasks in the shared loop. Because the chunks run at once, the scratch vector `pos` has to be the caller's own. Shared supernodes pass the worker's `w.pos`, not `common.pos`. Every entry of `pos` from i = j on is set before it is read, or the gather returns false, so a resize is enough and the zero-fill can go. With only the lower triangle valid, `rowsOfZ` can no longer use one Gemm. For a row chunk r0..r1 it takes a Gemm with the part left of the chunk, a Symm ('L','L') with the chunk's diagonal block, and a transposed Gemm with the part below it. The Symm's beta must be 0 when r0 is 0, and the last Gemm is skipped when r1 == nR. That needs a `dsymm_` declaration and a `Symm` wrapper beside the others. I still need to check that no other reader of `w.Zrr`, such as the correction or own-term steps, relies on the upper triangle, and that `Zrr` is sized before `gather` takes `.data()`.

For the sharing test I want a rough multiply-add count per supernode: r²c + rc² + c³/2 with r = nR and c = nscol. A supernode is shared when it has at least three chunks, at least 5e6 of this work, and more than one worker's share of its level's total. The level total is summed before the level starts. Both passes must call `shared` with that same total, so they agree on which supernodes are skipped and which are shared.

For InverseCongruence I rewrite the accumulation. Z is symmetric and we only hold its lower part. So with A(c) equal to the sum over rows r below c of Z(r,c) Ms(r), plus half of Z(c,c) Ms(c), the result M Q M' equals Ms A' + A Ms'. Only the upper half of the rows×rows output needs computing, and then it is mirrored. Ms becomes row-major, so each row of M is a contiguous array over columns. Columns of a block that fall in the same supernode are handled together. The later blocks go to a dense dot kernel in the `DenseKernels.h` header, and the block's own rows and diagonal are done inline. This also drops the special cases for 3 and 6 rows. Buffers become thread_local scratch, cleared or resized at each call, so an early `return false` leaves nothing that harms the next call.

The grouping loop must still check that every later block's first row, and the own block's row t, is present in the supernode's row list. Otherwise it fails as before. The `at` offsets are found once per group, as `lateAt` already was once per supernode, which holds because all columns of a supernode share one row list.

Tests should compare InverseCongruence against a dense M Z M' assembled from InverseBlock. They should cover several blocks, blocks that span supernode boundaries, and both 3 and 6 rows. For InvertOnPattern, results with one worker and with many should match on a problem with large supernodes that are actually shared, with nR not a multiple of the chunk size.